The product details sheet always shows a grey box with a generic inventory icon in its heading, even when the product has a photo. It should show the product's own picture, as the catalog cards and rows now do, so users can recognise the item at a glance.

Right now ProductDetailsSheet builds the heading picture by hand. It is an 80 by 80 QLabel with a #F5F5F5 rounded background and an "inventory_2" pixmap drawn in light grey at 40 pixels. It never looks at product.photoPath. The catalog view now paints photos through the image cache and falls back to the placeholder when there is no image. The sheet should behave the same way. Copying the cover painting into this label would mean a second loading and fallback path to keep in step with the catalog's.

I will use the shared ProductListImage widget instead, passing product.photoPath, the size of 80 and body as parent. It keeps the same spot in the heading with the top alignment. I expect it to handle the grey placeholder when the path is empty or the image has not arrived yet, and to repaint when the cache finishes, but I still need to check that in its code. I will give it the object name "detailsPicture" so a test can find it. The test should check that widget's size and that the photo path it received is the product's. The include for app_icons.h may now be unused in this file, which still needs a look.